The UI responsiveness benchmark measures only two things: opening the window with many profiles, and a worker streaming 100,000 log rows into the Activity Log. It never measures what happens when a large saved log is opened through the Open command, which is a common way to end up with a huge log in the window. It also reports only the worst event-loop stall, and one spike can hide whether the loop is sluggish overall. I want the benchmark to cover opening a saved log of the same size and to report a typical stall alongside the worst one for each measured step.

The current benchmark builds the main frame, shows the Activity Log tab, and starts a worker that appends rows with status text and progress. It measures event-loop stalls with a local 1 ms QTimer whose lambda records the largest gap between ticks against a QElapsedTimer. The main thread spins processEvents until the model's rowCount reaches the target. It then prints the longest stall, the time until all rows are shown, and the resident memory growth. That leaves two gaps. Only the maximum gap is kept, so one slow turn of the loop hides whether it is slow all the time. And the path where a user opens a big saved log is never exercised, even though that load probably goes through a different route into the model.

To add a second measured phase I first pull the probe into a small reusable class. I don't want a second copy of the timer, clock and lambda with its own captured locals. The class keeps every gap in a vector rather than a running maximum. Longest takes the max_element, and Median uses nth_element at the middle index. Start clears the gaps and restarts the clock, so one instance can measure both phases in turn. Because nth_element reorders the vector, Median is non-const. I call Longest and Median only after Stop, so the reordering does no harm. Both return 0 on an empty vector, which guards the case where the timer never fired.

For the open phase, the rows are saved to a file next to the other temporary files, using LogFileText over doc.Log().Rows(). That way the file matches what a real save would write, and I don't have to write a separate serializer. The log is then cleared, and I wait for the model to report zero rows. Without that wait, queued clear notifications could land during the measured window.

The Open command normally asks a dialog for a path. I subclass QtDialogs and override ChooseLogToOpen to return a preset path. The benchmark then drives the real command through frame.Action(ID_LOG_OPEN) instead of calling the loader directly, which exercises the same path a user takes. The trigger goes through QTimer::singleShot(0, …) so it runs inside the event loop after the probe has started, rather than synchronously before the first tick. A synchronous load would also block the waiting loop and make the stall invisible to the probe. This needs QAction, CommandTable.h for the command ID, and optional and vector.

The wait loop becomes a helper that spins until rowCount equals the target exactly. The old loop checked for less than the target, so the exact comparison now serves both waits, for zero rows and for the full count. One risk is that the model ends with a row count other than rows after the load, for example an extra header or a dropped line. In that case the helper never returns and the benchmark hangs rather than printing a wrong result. That is worth watching when running it.

The printed lines now carry the median next to the longest stall for the worker phase. The new open phase reports its longest and median stall, the time until all rows are shown, and the saved file size in MiB. The goal of under 50 ms stays as the bar for both phases. When I run it, the load line should show a longest stall under that goal and a row count that exactly matches what was saved. The temporary directory is still removed at the end, and that also takes the saved log with it.